Two effect-compiler fuzz targets each carry their own copy of the post-acceptance checks: round-tripping an accepted description through the compiled format and driving a runtime effect through one pass. The copies can drift apart. Both targets should run one shared set of checks.

In this fuzzer, once the compiler accepts an input, the target serializes the description with WriteCompiledEffect. It reads it back with ReadCompiledEffect and aborts unless the read succeeds and the result compares equal to the original. It then constructs a RuntimeEffect from it, and if Begin returns kEffectOk with at least one pass, it runs BeginPass(0), CommitChanges and End. The source-compiling fuzzer repeats the same block word for word. A fix or a new check added to one target would silently miss the other.

I'll move that block into a shared helper declared in a fuzz-local header and call it with the accepted description from both targets. The refusal path and its abort on a missing message stay where they are, since the two targets phrase that check differently. This file then no longer needs the compiled_effect or runtime_effect includes. The other target still includes compiled_effect, probably for something of its own, so that needs a look. The helper must keep the same abort conditions: a failed read, an inequality, and the pass only when Begin succeeds with a nonzero pass count. Existing corpora should behave exactly as before under both targets.